Connections fail or misbehave behind connection poolers. Every connection currently sends its command time-out, read-only mode and string-quoting setting as startup options, and poolers either refuse those options or drop them. A transaction pooler can also run the next statement on a different server session, where those session settings were never made. The time-out and read-only mode should still apply to each statement text run through a connection. Quoted literals must stay correct even when a session's standard_conforming_strings is not on, so the program works the same with or without a pooler in between.

Right now Connection::Open builds an "options" startup parameter from Options(): standard_conforming_strings=on, statement_timeout in milliseconds, and default_transaction_read_only when the mode is Read. Poolers do not pass "options" on, and behind a transaction pooler a session setting made on one server connection says nothing about the next statement. So I drop "options" and keep only application_name, client_encoding and the other startup parameters that poolers forward. The settings then have to travel with each statement text.

In Execute I prefix the SQL with SET LOCAL statement_timeout and, for Read mode, SET LOCAL transaction_read_only. PQexec sends the whole string as one simple query, so the settings share the implicit transaction with the caller's statements and nothing is left on the session afterwards. PQexec returns the last result, so the SET results do not reach the RecordSet. I add the time-out only when command_timeout is above zero. With zero, the server's or role's own default statement_timeout now applies instead of being forced to 0. A text that cannot run in a transaction block, such as CREATE DATABASE, will fail with these SETs attached, so it needs a connection with no time-out and not in Read mode. I note that in the header. The COPY and batch writers already open their own transactions and will probably carry the table's settings there. That still needs a check.

Quoting is the other casualty. The free QuoteLiteral only doubles apostrophes, which is exact only when standard_conforming_strings is on, and no connection guarantees that any more. I add Connection::QuoteLiteral, which uses PQescapeLiteral and throws DbError the way QuoteIdentifier does, so callers sending SQL outside a transaction that sets the flag can quote correctly. I keep the doubling version for SQL sent inside such transactions. I also add AppendLiteral so that SQL built piece by piece does not need a temporary string per value, and QuoteLiteral becomes a thin wrapper around it. Its callers need a look to make sure each one runs where the setting holds.

Tests should show that after an Execute with a time-out, a later SHOW statement_timeout on a connection without one reports the server default. A Read connection should reject an INSERT, and a Write one should allow it. Connection::QuoteLiteral should round-trip apostrophes and backslashes with standard_conforming_strings off. With a zero time-out the text should run unchanged. Execute's RecordSet should still hold the caller's rows, not a SET result.